The undelete engine's tests leave two gaps. The test that checks reparse points are listed but not entered almost always skips. It needs a directory symbolic link, and creating one requires a privilege that ordinary test accounts lack. It should use a link that any account can create, and it should also confirm that the link is reported as a folder. Separately, nothing checks that opening a volume at a drive root such as C:\ and scanning existing files lists that drive's top-level folders, for example Windows. I want both behaviours covered and working.

Today ReparsePointsAreListedButNotEntered calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY to make a link named "loop" back to the scanned folder. It skips when creation fails or when the result lacks FILE_ATTRIBUTE_REPARSE_POINT, and again when FindFirstFileW cannot list it, a case noted for Wine. On a normal Windows account without the symbolic-link privilege, the first skip fires, so the check that the engine does not descend into the loop probably rarely runs at all.

A mount-point reparse point, a junction, gives the same endless-tree hazard and needs no special privilege. The Win32 API has no plain call for it, so I'll add a small helper, make_junction. It creates an empty directory and opens it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS for GENERIC_WRITE. It then issues FSCTL_SET_REPARSE_POINT with a hand-built buffer. I'd rather fill the bytes myself with memcpy than pull in a driver-kit header for REPARSE_DATA_BUFFER, which is why cstring gets included. The layout is an 8-byte header: the tag IO_REPARSE_TAG_MOUNT_POINT in four bytes, a 16-bit data length equal to the buffer size minus 8, then reserved bytes. Next come four 16-bit fields: substitute offset 0, substitute length, print offset at substitute length plus 2, and print length. The substitute name, prefixed with \??\, follows, then the print name, each ending in a zero wchar. The buffer starts zeroed, so those terminators come for free. The lengths exclude the terminators, and the print offset skips past the substitute's terminator. Getting either wrong makes the call fail or produces a junction that resolves nowhere.

If the helper fails, the test should skip and report GetLastError so the reason is visible. The Wine guard stays, and it widens: it also skips when the listed entry lacks the reparse attribute. The helper leaves nothing to check that, since a plain directory would pass the old test without exercising the code path at all. Cleanup still goes through RemoveDirectoryW, which removes a junction without touching its target.

The scan results get one more assertion. Besides having the reparse attribute and zero children, the loop object must have IsFolder set. A junction is a directory, and listing it as a file would misrepresent it in any tree the caller builds. If the engine currently decides folder-ness from whether it descended, that code probably needs a look so the directory attribute alone sets IsFolder.

The second gap is the drive root. VolumeCallsRefuseWhatIsNotThere already passes C:\ to OpenVolume, but only on a freed volume, expecting refusal. I'll add DriveRootIsWalkedWhole. It goes through NewVolume, OpenVolume on C:\, NewScanner, then ScanVolume with UNDELETE_SCAN_EXISTING, and checks that a child named windows appears, compared case-insensitively with _wcsicmp. It finishes by freeing the scanner and closing and freeing the volume, checking each return. A root path already ends in a separator, so joining it with a wildcard or child name can easily double the backslash or mangle the path. The engine's path joining probably needs a look for that case, and only a real root exercises it; the temp-folder tests never do.

The new test assumes a Windows folder on C:, which holds on any machine these tests target. A full scan of C: may be slow, but it is the behaviour that matters. The test should pin down that the walk starts at the root and yields real top-level entries, not merely that it returns success.